A diagram picture in the image pane keeps its own bitmap and font, separate from the canvas that a run draws on. Drawing therefore cannot write straight into what the pane shows. Also, "copy image" and "save as graphic" do nothing. The picture should be the run's canvas itself, and the copy and save commands should work on the selected tab's picture.

At present DiagramImage holds a QImage fBitmap and a QFont fCanvasFont. The constructor sets that font to 8 points and sizes the widget to zero, and SetBitmap moves a new image in and resizes to it. So whatever draws has to build an image somewhere else and hand it over, and the font lives apart from the drawing surface. I want the widget to own a Canvas. Drawing then works on BitmapCanvas() directly, and BitmapChanged() resizes the widget to fCanvas.Width() and fCanvas.Height() and repaints. The constructor calls BitmapChanged() so that the widget starts at the canvas's initial size. The default font now has to come from the canvas; I should check that it still starts at 8 points. I prefer this over keeping SetBitmap because copying images back and forth after every run is wasteful, and two separate fonts can drift apart.

paintEvent still skips a null image. In the main form, SelectedImage() picks the tab's image when the index is positive, inside range and not null, and otherwise falls back to image 0. Copy puts that bitmap on the clipboard. Save offers BMP, GIF and PNG, and the chosen filter alone decides the format. Tests should check the widget size after BitmapChanged and the fallback to image 0 for out-of-range tabs.